Two installers of the same product started at once can trample each other's folder. The second one should refuse to touch the folder while the first is filling it. It should say which process holds it, change nothing, and end with its own exit code, while the first still finishes intact. Separately, an archive that claims 16 bytes but unpacks to 4 MB is currently treated as a successful run. It should end as a failure. The size check on leftover temp files must also not flag the deinstaller the installer now places, since that is a legitimately large program.

Two runs of one installer, or of the same product, can reach the Apps folder together. The nearby test SecondInstallationOfOneFolderWaitsForNone already covers a lock file that disappears with its run. Nothing yet shows what a second run does while the first is actually inside its critical section. I want a test that catches the first run holding the lock, starts the second, and checks three things. The second exits with code 9. Its output contains "process <pid>" naming the first. The Apps tree is byte-for-byte the same before and after the second run.

Catching the first run is the hard part. I make the payload large, 32 MB of patterned noise with compression on, so the copy takes long enough. I poll the lock file at world.Apps() + "/.vantry-lock-Twice" until it reads the child's pid plus a newline, or until the child exits. Then I send SIGSTOP and confirm the stop with waitpid under WUNTRACED. After that I re-read the lock. If the run finished before it was caught, the lock would be gone or different. In that case I continue the child, reap it, clear the folder, and try again, up to five attempts. Each attempt writes to its own output file, so the final check reads the right log. If no attempt catches it, ASSERT_GT fails with a clear message instead of a confusing later assertion.

After the second run I resume the first and wait for it. Its exit status must be 0. notes.txt must equal the noise exactly, so the pause did not corrupt the copy. No "Twice" entry may appear in the trash. That last check pins down that the second run did not move the first run's folder aside as a stale previous installation. That would be the easy wrong behaviour if the lock were ignored.

The archive test needs a different kind of change. The case "claims 16 bytes, unpacks 4 MB" used to expect exit 0, with notes.txt absent. That amounted to a quiet success after dropping the entry. An archive that lies about its size should fail the run, so the expected code becomes 10. I still need to confirm that 10 is the code the installer uses for this kind of damaged archive and that it is documented with the other exit codes. The petabyte claim keeps code 3, because it is refused up front by the space check.

The same test walks world.Temp() and asserts that every new regular file stays under 1 << 20 bytes, to prove nothing was written past its claimed size. Installs can now place a deinstaller, and the deinstaller tests name it like "Hello 1.0 Deinstaller". That file is a whole program and can exceed the limit without being an archive entry. I skip entries ending in " Deinstaller" rather than raising the limit, so the bound stays tight for real unpacked data.

The other suites change in the same spirit. In the stop-point test, a SIGTERM that lands after the run ends can now yield exit 0 with "Installation Complete". That test now accepts this, and it guards errors.back() against an empty list. None of that touches this file, but it confirms that timing races are handled explicitly rather than by loosening assertions.